When a row names a city, the search narrows to the code of only the first match the lookup returns, plus any wards found by a name prefix. A designated city's corporations are registered under its wards, and two towns in one prefecture can share a name, so correct namesakes get excluded. The area should cover every code the city name can stand for. Searches also read too slowly.

Today AreaOf calls LookupCityCode, takes the single code in row.RowCode, and then appends store.WardCodes for the prefecture and city. If a prefecture has two towns with the same name, only one code gets in. I want to ask the store for every code the name stands for: the city's own rows, and, when the name ends in 市, the ward rows whose names start with it and end in 区. I plan to call that CityCodesWithin and still gate it on the lookup having found a code at all. Each code still goes through Code(), so a malformed one is dropped as before.

SearchIndex currently reads every namesake row in full. I'll pass ByNameKey a predicate, MayBeInArea, that rejects hidden corporations and any whose prefecture or city code falls outside the area. The index then only has to read full rows for plausible candidates. ChooseCandidate's notes about namesakes found elsewhere or hidden are probably built from that vector, so those counts may change, and I need to check that.

Tests should cover:
- a designated city gathering its wards,
- two same-named towns both being matched,
- hidden and out-of-area namesakes being filtered out.